Two places keep their own copies of the Arabic attached pronouns. This file has a twelve-entry list, longest first. Another file has a ten-entry noun list that lacks كما and the verb-only ني. The copies can drift apart, and the noun list already misses كما. I want one shared list of attached pronouns used everywhere, with nouns simply excluding ني. Suffix stripping and verb analysis here must give the same results as before.

This file defines a local `Suffixes` array of twelve pronouns, longest first: هما, كما, هم, هن, كم, كن, ها, نا, ني, ه, ك, ي. Both `withoutSuffixes` and `perfectBeforePronoun` loop over it, test `endsWith`, and chop the pronoun off to get a stem. The other file keeps `ArabicNounPronouns`, a separate ten-entry list that leaves out ني and also leaves out كما. That second omission looks like drift between the copies rather than a deliberate choice. So I'll delete the local array and have both loops use one shared `ArabicPronouns` list. On the noun side, `ArabicNounPronouns` gives way to a `nounPronoun` check that rejects only ني, so nouns will now also accept كما. I'll still need to check where the shared list is declared and that this file includes it.

The shared list has to keep exactly the twelve entries and the longest-first order. Otherwise هم or ه could match ahead of هما, and `withoutSuffixes` would return different stems. Tests should confirm that `withoutSuffixes` and `perfectBeforePronoun` give the same forms as before for words ending in each pronoun, especially كما, ني and the one-letter ones. They should also cover a noun carrying كما, which is newly accepted on the noun side, and a noun ending in ني, which must still be rejected there.